When two copies of the program run against the same weather archive, both arm automatic polling, and every poll hour each of them stores its own readings. This doubles the work against the weather service and fills the history with duplicates. Only one running program should poll a given archive. Any other copy should leave its poll timer off and tell the user, in German, that another copy is already polling. Separately, weather icons should be fetched into and shown from the program's data folders, not from whatever the current working directory happens to be.

Today `StartPolling` reads the three poll hours from Setup, sets the API key, activates the forecast and then always arms `m_wetterTimer`. Nothing checks whether another process is already doing the same. The archive connection is built for sharing: it has a busy time-out so that several programs can append to one archive. That sharing is exactly why two open windows each run full poll passes over the marked Orte and archive everything twice. `AbfrageStopBtnClick` only stops the timer and shows the stopped notice.

I want a per-archive lock that belongs to the running program, not to the data. I could store a "polling" flag in the Setup table, and the code almost invites it. But a flag written into the database stays set after a crash or a kill, and then it blocks polling until someone clears it by hand. A lock taken on the archive folder and held for as long as the timer is armed is better. It should go away when its holder ends. So the form gets a `m_pollLock` member, created in the constructor next to the schedule. `StartPolling` tries to acquire it on `m_database->DatabaseFolder()` just before arming the timer. If that fails, it stops the timer, shows a new `PollingElsewhere` notice and returns without the usual `PollingActive` message. Stopping polling releases the lock, so a second window can take over without restarting.

The edge cases are these. `StartPolling` can run again while this window already holds the lock. I need to confirm that acquiring a lock the same object already holds answers true, or a restart would refuse itself. The explicit `Stop()` on the refusal path matters because the timer may still be armed from an earlier successful start. The lock should also be released when the form is destroyed, which a unique_ptr member probably gives me if the lock's destructor releases it. That still needs a look. The header comment on `StartPolling` and the member comment should say that the timer only runs while the lock is held.

The icon part comes from the move to a DataFolders object in `ArchiveDatabase`. The archive no longer has to sit beside the program once it is installed. `ShowWeather` currently passes an empty folder to `DownloadIcons`, and `showCurrentWeather` then loads the icon by its bare name, so both depend on the working directory. I will take the icon folder from `m_database->Folders()`, make it first, download into it, and pass it on to `showCurrentWeather`, which builds the path with `IconFolderPrefix`. I deliberately ignore the result of making the folder. If it cannot be created, the download reports its own German file error below, which is more specific than a second message of mine.

While I'm in this file, I also move the Orte grid setup into a `bindPlacesGrid` function with its own header. The column proxy, the checkbox delegate, the column widths and the current-row link can then be tested without the whole form, and the form loses three includes. The behaviour should stay the same: the same two visible columns with the same titles.

For tests, the helper gets a `lock` mode that takes the poll lock as a polling program does, prints "locked" or "refused", and holds it until its stdin ends. A test can hold the lock from a separate process and check that the form's `StartPolling` leaves the timer unarmed and shows the "elsewhere" notice. After the helper's input is closed, a new start should succeed. I also want a check that stopping in one window lets another acquire the lock, and that the current weather icon is loaded from the icon folder rather than the working directory.